Plans are stored as sets of text files, and today a save writes them one after another. If a save fails partway, or another PC saves the same plan in the meantime, the set can end up half old and half new, or cut short, and loading says nothing beyond a beep per missing file. The "unsaved changes" check also compares against the disk, so a colleague's save looks like local edits. What I want: a save that leaves the old plan intact when it fails. Loading should name every missing, short or mismatched file. Unsaved changes should mean changes made in this program, with a warning before overwriting a plan someone else saved. A damaged plan list should be detected.

Right now LoadPlan only sets gCheckOk to 1 when every file of the set was found, and it beeps once for each missing file. It does not check whether a file is truncated or whether the files come from the same save. SavePlan writes the files and beeps on failure. Because the files are not written as a group, a write that fails partway leaves some new files and some old ones. PlanDiffersFromFiles compares what SavePlan would write with what is on disk. So a plan that another machine saved since our load counts as "changed" here, and the answer depends on the disk and not on what the user did.

I want to make the set atomic from the caller's point of view. A failed save should leave the plan as it was. If a set is left mixed anyway, say by an interrupted rename sequence or by another program, the next LoadPlan should catch it. For that, a record has to be written after the set, holding a hash of each file, so the loader can tell a consistent set from a mixed one. LoadPlan then collects its faults as readable strings naming each file, and PlanLoadFaults returns them, so the UI can tell the user more than a beep. PlanContents::read now also refuses damaged files, not only missing ones.

I split the old query in two, not keeping one disk-based check. PlanHasUnsavedChanges compares what would be written now with what this program last loaded or saved. The optimiser plan "0" always counts as changed, since it is a working plan. PlanFilesAsLastSeen answers the other question: has someone else saved the plan since I last saw it? It returns nullopt when this program never touched that plan, and the caller then falls back to the plain "plan exists, overwrite?" prompt. The record has to be keyed by folder as well as plan, since the data folder can change at run time. I move kHighestPlan and kOptimiserPlanName into the header so callers stop using the literal "0" and the 32767 limit. LoadStartPlan has to set the empty plan as the baseline when nothing is loaded at start. PlanListIsDamaged lets the command layer rebuild a corrupt "Pläne.lst" from the plan files in the folder.

Every caller of PlanDiffersFromFiles needs moving to the new names. Tests should check several things: a blocked file makes a save fail with a beep, leaves no plan file and no temporary file, and keeps the plan out of the list. A set assembled from two saves, or with a short or missing file, should load with each fault named. A set with no record, as another program would leave it, should still load when its files are whole.